The history-file import code (the import dialog, its header, the recognition and saved-choices headers) and its tests do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are aligned by hand in a way the formatter does not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change. I want these files formatted exactly as the project's formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The problem is that these files were laid out by hand. In the test file, several expectations on `dlg.DrawnLabel->text()` put the whole comparison on one line, and those lines run past the column limit. The same is true of the `KAndNLabel` expectation. The `LotteryNote` expectation and the long literal for the drawn numbers are wrapped in a different way from how the formatter would wrap them. In the dialog source, the loop over the labels, the `ColumnsCaption` and `LotteryCaption` constructions, the unreadable-choices message and the ternary in `columnTitle` are all broken at places the formatter would not choose. In the headers, trailing comments are padded into columns the formatter does not keep: for example, the `Preview`, `FaultLabel` and `UncertainLabel` comments, the `Missing` enumerator, and the `HistorySlot` fields.

The cause is plain: these files were probably not run through the project's formatter after they were written. Any later edit that does run it will produce a large, unrelated reflow. That makes real changes harder to review.

I could change the formatter's settings to accept the hand alignment, but the rest of the project presumably already follows the current settings. Changing them would reflow other files and move the problem somewhere else. I could also fix only the over-long lines by hand, but then a later formatter run would still disagree with the comment alignment and the break points. The cleanest fix is to apply the existing formatter to these files and accept its output as it stands. That includes the odd-looking break in `SavedChoiceLabel->setText(form_ .lngOr(...))` and the `EXPECT_EQ(` with its arguments on the following lines, since that is what the rules produce.

The edge case I care about is string literals. Adjacent literals such as "The saved column choices are not used and not written " followed by "over: %1", and the two halves of the drawn-numbers text, must stay the same pieces in the same order. The formatter only moves them, so the concatenated text does not change. Enumerator order, default member values and the order of the labels passed to `layout->addWidget` must also stay exactly as they are. Only whitespace and line breaks may move. The `= default` comparison on `HistorySlot` and the enum values in `HistoryColumn` and `HistoryChoices` are untouched apart from the spaces before their comments.

Besides the test file, this touches the dialog's source, the dialog's header with its member comments, the saved-choices header, and the recognition header with its `HistorySlot`, `HistoryColumn` and `HistoryRecognition` comments. Other files in the project may have the same drift. That still needs a look, but I will keep this to the history-import files so the change stays reviewable.

No new test is called for, because nothing observable changes. The existing tests should pass as they are: `AnUncertainFileAsksForTheColumnsAndTheChoiceServesTheNex…`, `AColumnChoicesFileItCannotReadIsNeitherUsedNorWrittenOve…` and `TheImportDialogLeadsThereAndIsOtherwiseAsItWas`, with their exact label texts. What I should check is that building gives the same behaviour and that running the formatter again over these files makes no further changes. That second check is what confirms they now conform.